Today the simulation keeps no record of who descends from whom. Births and deaths happen during a day, but nothing outside the core learns which record a newborn was copied from, or when a zib died. I want the family tree kept across a run, in the interactive window, the headless runner and benchmarks, so that families and generations can be reported and saved. Keeping it must not change anything that is drawn.

The Presentation interface is the only channel the core uses to tell the outside what happened during a day: drawing, erasing and inspector updates. Nothing on it reports a birth with its parent record, or a death, so no lineage can be built. I'll add two virtual hooks, zibborn(world, parent, child) and zibdied(world, index). They get empty default bodies, so that any other implementer keeps compiling and draws nothing new. Passing the World lets the receiver read the record when the event fires; that matters for a newborn that was copied from its parent and turned. Putting these hooks on the existing interface is better than having the core own a Lineage itself. The core then stays free of bookkeeping, and each host decides where the lineage lives. Fworld forwards to the run log's lineage. The runner and the benchmark use NullPresentation.

NullPresentation so far holds no state. I'll give it an optional Lineage pointer, keep a default constructor, and add an explicit one that takes the pointer. With a null pointer the hooks do nothing, which keeps the plain benchmark comparable. Callers still have to call lineage.begin(world) after initworld, so the first zibs get identities. A test should run a seeded world with and without a lineage and check that the world comes out identical. It should also check that the parent links and death days match the births and deaths that were counted.